The program has two pages that say an address could not be opened: one for a failed load and one for a server that answers an error status with an empty body. Each holds its own full copy of the same HTML and CSS, differing only in the advice and the grey detail line. The copies can drift apart when one is edited and the other is forgotten. I want one shared page layout with identical output for both cases. The address shown in the page should never be altered by the text placed after it.

Today `LoadErrorPageHtml` and `EmptyErrorAnswerPageHtml` each build the whole document from one long string literal. The literals match character for character up to the last paragraph. There the first writes "错误信息：%3" and the second writes "服务器回答：HTTP %3". `LoadErrorPageHtml` fills the template with the escaped URL, the advice (which depends on whether the host is the local site), and the escaped error text. `EmptyErrorAnswerPageHtml` shortens the address to 300 characters plus a note of the full length when it is longer. It then calls `.arg(shown.toHtmlEscaped(), reason)` and chains a second `.arg(status)`.

The chained call worries me beyond the duplication. A second `arg` replaces the lowest-numbered placeholder left in the string after the first pass. The address and the reason have already been substituted at that point. A URL that still carries a percent sequence such as "%1F" could therefore pick up the status number instead of the intended %3. I am not sure how often `toString()` leaves such sequences, but probably sometimes. Substituting all three values in one multi-argument `arg` removes that risk.

So I will put the layout in a single file-local helper in an anonymous namespace. It takes the address, the advice as HTML, and the detail as plain text. The helper escapes the address and the detail itself and passes the advice through unescaped, as both callers already do. The label prefixes ("错误信息：" and "服务器回答：HTTP") move out of the template into the callers' detail strings. The label plus the error text now gets escaped together. The prefixes contain nothing that escaping changes, so the output stays the same. The status is formatted into the detail before it reaches the helper, and the helper fills %1, %2 and %3 in one pass.

I considered a small template with a single detail placeholder kept as a constant, with each caller still calling `arg` itself. That keeps the escaping in each caller and still allows the chained form, so a helper that owns the escaping is better. The 300-character shortening stays in `EmptyErrorAnswerPageHtml`, because only that page needs it. The shortened text, including its length note, is escaped by the helper as before. The header's declarations do not change, since the helper is private to this file. Other callers probably need no change, but a quick search for the two functions is worth doing.

Tests should compare both pages against their current output for ordinary inputs. That includes the advice for a local host versus a remote one, and escaping of an error text containing angle brackets or ampersands. One case should give `EmptyErrorAnswerPageHtml` an address that keeps a percent sequence like "%1F". It should check that the address appears intact in the code block and the status number appears only in the grey line. Another case should check that an address over 300 characters is cut and carries its length note.